The meters window's spectrum and pan-band displays get no data because the audio path never feeds them. Today the meter engine and the pan-band view stay at their floor even with the editor asking for them. They should follow the output while the editor has them enabled and stay idle otherwise. Separately, the device impulse responses should always be embedded, not silently dropped when their resource header is missing.

In processOutputMeters, the meter-engine and pan-band branches are only placeholder comments. analysisEngine is prepared but never fed, and nothing prepares or drives any pan-band analysis. I am adding a panBandAnalysis member that publishes into panBands under panBandsLock. prepareToPlay has to prepare it next to analysisEngine, passing the rate, panBands and panBandsLock, as the step after the meter engine. On the process side, the feed checks isPrepared() as well as panBandsEnabled, so a call before preparation does nothing. Separately, deviceImpulseResponse currently guards LaptopIR.h with __has_include, so a build without the header quietly returns an empty response for every device. I am making the include unconditional so a missing resource fails the build instead of silently dropping the device modes.

A test should check that with both feeds off, the third-octave and pan-band levels stay at -120. With both on and a centred 1 kHz sine, the third-octave peak should fall in band 17, the peak pan band should be the one nearest 1 kHz, and its pan should be near zero. A whole-chain benchmark with the feeds on would also show their cost.